With a free blur, the fast rim fit and the shape-only fit do not give quite the same contrast as the plain fit. The rim and blur agree closely, but the contrast can differ by up to about 1.5%, while with a given blur it agrees to within 0.2%. The test has to carry a separate, looser contrast tolerance for free blurs and a comment explaining why. I want the free-blur contrast of the fast and shape fits to match the plain fit as closely as the given-blur case does, so one tight tolerance covers every case.

Today `SmallestOf` is a Brent search. It fits parabolas through the three best points when they step well and falls back to golden sections otherwise. It stops once the bracket shrinks to `kFitTolerance` (1e-5) or after `kFitMostSteps` (60) steps, and it returns its best point `x`. `BestRim` uses it for the rim over `guess ± kFitReach` and, when the blur is free, for the blur's log between `kLeastBlur` and `kMostBlur`. It alternates these searches for up to `kFitRounds` rounds, and `FitRimShape` can cut the rounds short with `kShapeSettled`. The comment on those constants says the tolerance was chosen to match "the plain fit's 24 golden sections". So the plain fit probably searches with a fixed number of golden sections, likely the existing `kFitGoldenSteps`.

The mismatch comes from the blur search. Noise gives the misfit shallow dips along the blur axis. Brent's parabolic steps and the plain fit's golden sections visit different points, so they can settle in different dips. The rim barely notices, but the levels, and so the contrast, follow the chosen blur. That is why the contrast drifts by about a percent while rim and blur still pass their 0.003 tolerances.

I could tighten Brent's tolerance, but that only converges more precisely into whichever dip Brent happens to find. It does not make it find the plain fit's dip. The reliable fix is to walk exactly the same brackets the plain fit walks. So `SmallestOf` becomes a plain golden-section search. It keeps two interior points, `c = b − g(b−a)` and `d = a + g(b−a)` with g = (√5−1)/2. On each step it drops the side beyond the worse point and reuses the surviving point's cost. After a fixed number of steps it returns the midpoint of the final bracket. When the two costs are equal, it drops the lower side. This mirrors the usual form, but I should check that it matches the plain fit's tie rule and its choice to return the midpoint, or the two fits can still part ways. Each search costs steps plus two misfit evaluations. That is more than Brent typically needs near a smooth minimum, so this gives up some speed for agreement. `kFitTolerance` and `kFitMostSteps` become unused and go away.

`SmallestOf` now takes a step count instead of a tolerance, and `BestRim` takes a `steps` argument defaulting to `kFitGoldenSteps`. I put it before `settled`, so any caller that passes `settled` positionally must now pass the step count as well. `FitRimShape` is one such caller and will pass `kFitGoldenSteps` and `kShapeSettled`. Other callers of `BestRim` still need a look to confirm none of them passes a fifth argument meaning `settled`. Exposing the step count also lets a caller ask for a coarser search if one is ever wanted.

One subtlety is the shape fit, which may end a round early once the rim and log-blur move by less than `kShapeSettled`. The existing test already expects its blur and contrast to match the plain fit. With identical searches per round, an early stop should only skip rounds that barely change anything, so this should hold at the tight tolerance too.

In the test, I drop `kFreeContrastTolerance` and the comment about shallow dips. Both the fast fit's contrast and the shape fit's contrast are then checked against `kContrastTolerance` (0.002 relative) whether or not the blur is given. The existing cases already cover found and refused rims, free and given blurs, guesses on and off the rim, and short profiles. What the test pins down is that the free-blur contrast now agrees with the plain fit as tightly as the given-blur contrast does, with the rim and blur tolerances unchanged.